Throughout the input-form code, the loops that walk the static tables of fields, actions, grid columns and layout panels call each entry `spec`. This sits right beside the type names (TInputFieldSpec, TActionSpec, TInputColumnSpec, TPanelSpec) and the tables themselves, so a reader has to keep telling apart the type, the table and the single row being applied. I want each entry's local name to say that it is the description of one item, used the same way everywhere, including the tests and the layout page. Behaviour must not change at all.

Today, ApplySpec takes a `const TInputFieldSpec& spec`. It copies the label, title, size, required, read-only, hidden, display format and sex-values settings from that entry onto a TField. CreateInputFields loops over InputFieldSet(which) with the same name, and so do FieldNames in the tests, BuildActions, BuildIcons, the quarter and player column loops in TfmInput, and the TLayoutPage constructor. In each place one word stands for a single row, while its type and often its function carry "Spec" as well. That makes lines such as `ApplySpec(field, spec, ...)` or a `specs` parameter looped as `spec` harder to scan than they need to be.

The fix I want is a naming one. I rename the per-entry local and parameter to `desc` wherever one of these table rows is bound. I keep the type names and ApplySpec itself as they are. Renaming the types would ripple into every table definition and any other code that uses them, for no gain in clarity. The confusion is at the use site, not in the declarations. In TLayoutPage the initializer_list parameter `specs` becomes `panelSpecs` and the loop variable becomes `desc`. That way the collection and the element no longer differ by a single letter, and the comment above the class speaks of "a panel per description".

Because this is a rename, the main risks are mechanical. `desc` must not shadow or collide with anything already in scope in these functions, such as a member or a local of TfmInput. I still need to check that across the class, because a silent shadow would compile and change meaning. The pointer-to-member uses, `this->*desc.Member = action` and `(this->*desc.Member)->setIcon(icon)`, keep the same precedence as before, since only the identifier changes. The ApplySpec body must be renamed in full. A stray `spec.` left behind would either fail to compile or, worse, bind to some other `spec` if one exists in the enclosing scope. So I should grep each function afterwards for any remaining use.

Other places have to follow so the convention is uniform. These are the test helper FieldNames and the layout test, which also uses `desc.Name` in its failure message. They also include BuildActions, BuildIcons, BuildGamePage, BuildPlayersPage and the layout-page fixture. There are probably further loops over these tables elsewhere, for example in BuildPages, that should get the same treatment. I will look for them rather than assume they are covered.

No new test is needed. What pins this down is that everything builds cleanly and the existing tests pass unchanged. The most useful of these is the input-layout test, which checks that every layout line names a field of its exposer and matches the designed lines. The same goes for any tests on field captions and action wiring. If they all pass, the rename has kept behaviour exactly as it was.